The database window's menus contain two misspelled entries, "Current Item Infomation" in the item menu and "Database Infomation" in the organize menu. Users see these typos every time they open those menus. Both labels should read "Information".

In DatabaseWindowMenus, buildItemMenu and buildOrganizeMenu pass their entries to addEntries as groups of an id, a visible label and an optional action. The ids "ItemInformation" and "DatabaseInformation" are spelled correctly. Only the labels have the typo. So I only change the display text and leave the ids and the callbacks to showItemInformation and showDatabaseInformation as they are. Those ids are probably used to look up or wire the actions elsewhere, and renaming them would risk breaking that for no gain.

The same spelling cleanup is going through other user-facing strings, such as "Item name already exists." and "Export Branch". It is worth grepping for any other "Infomation" in labels, translations or tests that match on menu text. Those need the same fix or they will stop matching. A test could check that these two actions show the corrected labels and that their ids stay the same.